The window can only write CR LF or LF line breaks, and the saved settings hold the choice only as a yes/no for LF. A user who works on a site with mixed files, some LF and some CR LF, has to pick one style and convert everything, which changes files needlessly. Each file should be able to keep the line breaks it already has. That choice should sit next to LF and CR LF in the window, be remembered between sessions, and still read the values older settings stores wrote: "lf" as LF and anything else as CR LF.

Today the settings header carries the line-break choice as a bool. SavedOptions has an optional lfBreaks that reads true only for exactly "lf", SavedSwitches has a bool lfBreaks that is written as "lf" or "crlf", and the two templates ReadStartupOptions and WriteShutdownOptions pass one checkable switch through. The text code already has a LineBreakStyle with CrLf, Lf and Keep, and the pipeline and the command line are moving to it. A bool cannot carry a third state, so the settings layer has to hold the enum as well.

I replace the bool with std::optional<LineBreakStyle> in SavedOptions and a LineBreakStyle defaulting to CrLf in SavedSwitches, and include the LineBreaks header. The stored text stays a string. "lf" reads as Lf and "keep" as Keep. Anything else, including "LF", "Keep" or a missing value, reads as CrLf, because that is what the program always wrote. The match stays exact and case-sensitive, like "keeppre". Writing produces "crlf", "lf" or "keep". I still need to check that the reading and writing code in the source file does exactly this.

The window's switches become three actions in an exclusive QActionGroup. I could pass all three to the templates as references, but that would break other callers, and the CLI shares this header. So I keep lfBreaks as the required reference and add crlfBreaks and keepBreaks as optional pointers that default to null. Callers that pass only the old four arguments compile unchanged.

Applying a stored style has a subtlety. The template is written for any type with setChecked, and the test uses plain QCheckBoxes, but the window uses actions in an exclusive group. In an exclusive group, unchecking the one checked action is refused. So I first uncheck every given switch that does not match the stored style, then check the matching one. Checking the new action in the group unchecks the rest anyway, and the plain boxes end up with exactly one checked. A small table of pointer and style pairs keeps this short. Null pointers are skipped, so a caller with only the LF switch gets the old result: it is checked when the style is Lf and cleared otherwise. When the stored value is CrLf and no crlf switch is given, nothing is turned on, and that is correct. The failed-read behaviour stays: apply still runs on whatever was read before the throw.

For the shut-down write, keepBreaks is a pointer to const. It wins when it is given and checked, then LF, then CR LF. This order matches TForm1::ChosenLineBreaks, so what is saved is what the window uses. I update the comments to name the three stored strings and the rule for unknown ones.

Tests should pin the read table: "lf" gives LF, "keep" gives Keep, and "crlf", "LF", "Keep" and a missing value give CR LF. In each case the CR LF box is checked exactly when the other two are not, and the LF and keep boxes start in the opposite state so the read has to change them. The in-order read test should compare lineBreaks with Lf. The shut-down rows should cover a checked keep switch being stored as "keep" whatever LF says.